The fake GX-274 arm and syringe pump used in the robot tests can only simulate a fixed error state or a busy unit. Neither can fail partway through a real command. We need a way to make the arm stop mid-travel with a motor error and the pump refuse a pumping command with a given code. Then tests can check that the robot reports these failures, recovers from them and keeps the arm's true position.

Today the fake arm's Buffered handler takes an "SX" travel, sets FX and FY to the target and starts the move. The only way to inject trouble is SetErrorState, which sets a standing error without any command that fails. The fake pump has the same limit: every buffered command is recorded and busy polls start. So I can't test that a failed move leaves the robot knowing where the arm actually stopped rather than the target, or that a refused pump command reports the pump's code. I'll add a one-shot setter to each fake, guarded by FLock like the other setters. The arm stores FMotorErrorOnTravel, and the pump stores FRefusal, with an empty string meaning none.

On the next travel, the arm moves halfway in X and Y, takes the code as its error state and does not start a move. The pump only reacts to commands starting with 'P'. It still records the command, sets its error state and does not go busy. Each setting clears itself with std::exchange so that only one command fails. The tests should pin down the error texts "Arm error 21" and "Syringe pump error" plus the code. They should also check that the robot's X, Y and Z equal the fake's position and not 300, and that the next command succeeds.